When a client connects with POP_OPTION_SECURE_IFOFFERED, whether the session moves to TLS should depend only on what the server says in its answer to CAPA. That behaviour has no wire-level test, so nothing guards it. The client should stay on plain text if CAPA is refused or if STLS appears only inside other words. It should fail the connection if the server turns STLS down, and fail it if the capability list never ends. Without a test, a quiet regression could upgrade the wrong servers or hang.

With secure-if-offered, the library now sends CAPA right after the greeting. The scripted tests for the Tarnwell client and the post office each gain an answer to CAPA, and their expected lines shift by one. Only those tests see the new line, and only indirectly. Nothing at the wire level in this file checks how the CAPA reply is read or what happens when STLS is refused. I want one table of cases run against a ScriptedPopServer. Each case records which lines the server received and which error code PopConnectExA leaves behind.

Every case uses the same script: the greeting, then the capability answer, then "-ERR not now", then "+OK". A case differs only in what CAPA returns, and SCOPED_TRACE names the failing row. The cases are these. A refused CAPA stays plain and the client later sends QUIT. Capability lines such as STLSX, X-STLS and "SASL STLS" must not count as STLS, so the match is on the whole line. A bare "Stls" line must count, so the match ignores case. The client then sends STLS, gets the "-ERR not now" answer, and fails with ERROR_POP_SECURE_CONTEXT; nothing follows STLS on the wire. In the last case the list is padded past 20000 bytes with no terminating dot. It must end the connection with ERROR_POP_SERVER after CAPA alone, not wait or grow without bound.

In the plain cases I also check that SecurityOf reports SECURITY_PROTOCOL_NONE, and that PopDisconnect still returns 0 even though QUIT gets a refusal in this script.